The book tests that check how a report waits on a slow database server each carry their own copy of the same setup. Each one hooks the wait dialog, records the longest wait, its label and whether it showed, can cancel it after a second, and unhooks it at the end. The long-book cancel test also adds its extra entries with hand-written PostgreSQL SQL, apart from how the fixture builds its data. I want one shared way to watch the wait dialog and one way to add entries, so these tests stay consistent and short.

Right now `TheBookWaitsForASlowServerAndItsCancelEndsTheWait` in this file installs a lambda with `EsperaEnDialogo::setObservador`. The lambda captures four locals: `mayor`, `dicho`, `visible` and `cancela`. A local struct `Fin` clears the observer in its destructor. The test later asserts that `mayor` is at least 2000, that `dicho` starts with "Esperando a la base de datos: " and that `visible` came true. It then sets `cancela` so the next wait gets cancelled once it reaches 1000 ms. The `McLibroDiario` test has the same block line for line, and I expect other wait tests to need it too.

I'll move that block into a small helper under the platform forms test code, `EsperaVista`. It installs the observer when it is built and removes it when it is destroyed. It keeps `mayor`, `dicho`, `visible` and `cancela` as public members. The tests then only declare `EsperaVista vista;` and read `vista.mayor` and the other fields. The include changes from `platform/forms/EsperaEnDialogo.h` to the relative `../platform/forms/EsperaVista.h`, the same style as `../platform/db/Congelador.h`. I keep the lambda's logic unchanged: track the maximum ms with the label at that moment, OR in visibility, and cancel only when `cancela` is set and ms is at least 1000. That way the assertions mean exactly what they meant before. The destructor has to clear the observer, as `Fin` did. Otherwise a dangling capture would outlive the test and fire in a later one. Because `vista` is declared before the `Congelador` scope and before the report runs, it lives through both the slow wait and the cancel phase.

The second issue is in `LibroLargoDb`. `SetUp` builds `kLineas` entries on "1101" with batched multi-row inserts in one transaction. The comment says this is so it is quick on both engines. `CancelWhileTheServerIsStoppedEndsTheRunAtOnce` instead adds entries `kLineas + 1` to `4 * kLineas` with `generate_series` SQL. That SQL only works on PostgreSQL and is a second, separate description of what an entry looks like. The test does skip unless `isPostgres()`, so it runs. Still, the two sources can drift, and any change to how the fixture shapes rows would have to be made in both places.

So I'll pull the batching body out of `SetUp` into `agregaLineas(desde, hasta)`. `SetUp` calls it with `(1, kLineas)` and the cancel test with `(kLineas + 1, 4 * kLineas)`. The outer loop variable is currently named `desde`, which now clashes with the parameter, so I'll rename it to `lote`. The inner bound has to become `k <= hasta` instead of `k <= kLineas`. If it doesn't, the second call would insert nothing past `kLineas` or cut its last batch short. Batches start at `desde` and step by 100, so a range that doesn't start on a batch boundary is fine. The function opens its own transaction with `con().BeginTrans()`. I need to check that the rest of the moved body still commits at its end, so the extra rows are visible before the book runs.

Apart from that rename and bound, the row values still come from the code in the moved body. The dates use `QDate(2026, 2, 1).addDays(k % 28)` and the description is "Movimiento numero %1 de la caja general". Both match what the SQL produced. The transaction amounts are set further down in the moved body. I should still check them against the old `k * 0.125` debit, since the cancel test only needs volume but any comparison against expected text would notice.

For testing, the existing assertions are the pin. The wait tests must still see `vista.mayor >= 2000`, the label prefix and a visible dialog, and cancelling must still end the stopped run within the test's limits. The cancel test must still have more lines than the connection holds on their way, which `4 * kLineas` total keeps. Running the `LibroLargoDb` tests on the file engine also confirms `SetUp` builds the same `kLineas` rows as before.